The commands that work from a layer's displayed pixels are nearest-neighbour resampling, rotation, content cropping, canvas resizing, the blits and crossfade, and copying a mask. Today they can read stale or missing toned pixels. If a layer's tone or saturation, or its pixels, change between frames, these commands still see the copy from the last frame. A layer toned before its first frame has no such copy at all. They should use what the layer would show right now, with its tone as set at this moment. If that toned image cannot be made, the command should fail and not go on silently.

Right now resample with Filter::Nearest, rotateWith, cropOperation and canvasOperation all take `layer.display()`. The blit paths and copyMask read it too. From the names and the comments, display() probably gives back the adjusted copy when there is one and the source otherwise. That adjusted copy is only rebuilt by updateAdjustedCopy, and only once per frame, keyed on transformStamp == frameCounter. So a tone change made by a script between frames goes unseen by these commands. A layer given a tone before any frame has no adjusted copy yet, and the command reads the untoned source when it should read the toned pixels.

I want one helper in the commands layer, displayedPixels(engine, layer), that returns an optional pointer. Empty means the toned copy could not be allocated, and the command returns -1. A null pointer inside means the layer has no pixels, and the command returns 0 as it does today. Underneath, it calls a new currentDisplayPixels in the adjustment code. That function rebuilds the adjusted copy now, through the same row routines. To share that work, I split the rebuild out of updateAdjustedCopy into rebuildAdjustedCopy. One alternative is to call updateAdjustedCopy with the current frame counter, but then a second command in the same frame would reuse a copy that might be stale. Another is to force a rebuild by changing transformStamp to the current frame, but then the next frame would skip its own rebuild even though the tone may change again before drawing. So the copy I make between frames gets stamped with a sentinel, kStampOutsideFrames, that no frame counter equals. That makes the next frame rebuild its own copy.

Edge cases: when neither tone nor saturation is active, the copy is reset and the source is returned, which keeps the current behaviour. The other resampling filters still read `layer.source` directly. copyMask now needs a non-const `Layer*`, because the helper may rebuild the copy. Crossfade needs the same change for its second layer, and blitOnto for its target. Any other caller of display() that means "what is shown now" still needs a look.

Tests should pin four things. First, after setting a tone between frames with no frame drawn, a nearest resample, crop, rotate or blit reads the toned pixels. Second, an untoned layer reads its source unchanged. Third, a layer with no pixels still returns 0. Fourth, the frame after such a command still rebuilds the copy, so a later tone change shows up.